The controls test file keeps its own copy of a `solve` helper and builds on a fixture from a helper header that the rest of the suite is moving away from. Its feasibility-tolerance test and its presolve test load the same nearly-feasible model and make overlapping checks. Several test files are being moved onto one common support header. This file should follow: drop its private solve helper, use the shared problem fixture, and merge the two overlapping tests into one. The merged test should still show that the tolerance decides feasibility and that presolve logging follows the presolve control.

Right now this file includes the older solve-helpers header and defines its own `solve` in the anonymous namespace. That helper calls `KLVOoptimize`, expects a zero return, and hands back the solution status. `ControlsTest` derives from `SolveFixture`. Other test files are dropping their local `solve` copies and switching to a shared support header with a `ProblemTest` fixture, so this one should too. Otherwise it keeps a duplicate that can drift. The shared `solve` probably also checks the status attributes, as the LP test's old copy did, but I still need to confirm its exact signature. If it takes a default flags argument, the existing calls that pass no flags keep compiling unchanged. `ControlsTest` keeps its `with` helper, so only its base class changes.

Two tests exercise the same model today. `FeasibilityToleranceDecidesNearlyFeasibleRows` loads `nearly_feasible()`, expects infeasible, raises FEASTOL to 1e-4, then expects optimal. `PresolveCanBeSwitchedOff` loads the same model, sets the same tolerance, solves once with the presolve log line expected, then turns presolve off, reloads, and expects the line to be absent. These are really one scenario seen twice. I will merge them into a single test.

The merged test first solves at the default tolerance and expects infeasible. It then raises the tolerance and loops over `KLVO_PRESOLVE_DEFAULT` and `KLVO_PRESOLVE_NONE`. Each pass clears the log, sets the presolve control explicitly, reloads the model so no basis carries over, and expects optimal. It then checks that "Presolving model" appears in the log exactly when presolve is not NONE. This way the optimal outcome at the raised tolerance is checked under a known presolve setting and not just the initial state. Setting the control explicitly to DEFAULT on the first pass also tests that the control accepts the default value.

There are a few edge cases. The message callback is registered before the first solve, so the log also collects the infeasible solve's output. The clear at the top of each pass keeps that output out of the presolve check. The reload inside the loop matters, because a warm start from the first pass could skip presolve for reasons other than the control. The callback is still removed at the end. The test should pin down three things: infeasible before the tolerance change, optimal with presolve on and with it off, and the presence or absence of the presolve log line matching the control each time.